The pre-run check ("Verificar") does not warn when the chosen origin and destination look swapped, e.g. an empty origin and a populated destination. The check should put such a warning at the top of its problem list, since a swapped pair destroys data. A run's own silent check should not count rows a second time, because that slows every run.

TVerificacaoPar::VerificarLendo already reads both databases, their relations and the check constraints before it builds the problem list. Nothing in that list compares how many rows each side holds, so a pair entered backwards only shows up after the run has deleted the destination. A shared counting routine, ContarLinhasPar, exists for the pair, and AvisoParSuspeito turns its counts into a sentence, or into an empty string when the pair looks fine. I call ContarLinhasPar with the relations this function has already read and with FExcecoes, and AvisoParSuspeito with its counts. If the sentence is not empty, I add it first through DaPrevia with a period and true, so it heads the list before every other problem.

I only do this when FSilenciosa is false. The check a run performs on its own would count every row again and delay every run. The window probably asks before a run, using the counts from TMigracao::ContarLinhas, so the run still gets its confirmation. The header ContagemPar.h is needed here. Tests should cover three cases: a swapped pair puts this warning first in a non-silent check, a silent check never adds it, and a normal pair adds nothing.